The ring station loses its unsent work when the program closes or the office's list is read again. An edit such as a move that was never sent is simply gone after a restart. The official's edits should survive in a journal in the station's data folder, so they can be offered again. The status should say whether anything has changed since the last send.

Today a step ends through endStep, which returns nothing, so the caller cannot tell whether the step changed the list. EditHistory::end now returns false when the step was empty, and endStep will pass that on. Then only a real change counts as an edit. Unload currently calls stopMoving, which just halts a held move. I want endRun to close the run as one step and one log line, and to report whether the run moved anything. Unload can then record the edit with noteEdit and write the journal right away if the delayed write is still pending. noteEdit covers the status's old news, a withdrawn offer and the journal. afterEdit keeps the extra repaint, send-rule and button work on top of that.

A flag, m_editedSinceSend, lets the status count unsent changes again after an edit, instead of treating the last send as current. aboutToReplace is a hook for saving the ring's work before the office's list replaces it. Its exact call order still needs a look. Tests should check that a move made, then closed, then reopened comes back as "2 1 3" with sending enabled. They should also check that a run that moves nothing logs nothing.